A .ycd digit set can only be scanned whole by pidromes-scan. Asking to split it across processes is refused with "a .ycd set is read by pidromes-scan, not yet divided among processes". Large .ycd sets are exactly the inputs that most need parallel work, so that refusal is the wrong place to stop.

A .ycd set should be divisible into byte ranges like plain regular files. Each range should give the same partial results, positions and file places that scanning the whole set would. The dividing side also needs a description of the input: its length, grain, base, and how byte offsets map to digits and to file locations.

Today `scan_files_range` rejects a .ycd set outright when `options.read_ycd` is set and `kinds_agree` reports `input_kind::ycd`. The only .ycd path is `scan_ycd_set`. It reads every header and builds the byte sequence up to the word that holds the limit's last digit. It then calls `scan_sequence` over the whole sequence, from 0 to `sequence.size()` with first position 0. Regular files instead go through `scan_regular`, which already takes a first byte, an end and a first position. What's missing is a ranged form of the .ycd scan.

I'll split `scan_ycd_set`. Building the sequence, the places, the `ycd_decoding` and the `digits_at` callback moves into a ranged helper that takes a range start and end and a first position. It still computes the word end from the limit, so no word past the limit is read whatever range is asked for. `scan_ycd_set` keeps the header read, the options check, the real-byte total and the progress wrapper, then calls the helper with 0, `UINT64_MAX` and 0. That replaces `sequence.size()`, which the outer function no longer has. So I need to confirm that `scan_sequence` clamps an end past the sequence to its size. It probably does, since the helper passes the value straight through, but I'll check.

`scan_files_range` will then read the set itself, run `check_ycd_options`, and call the helper. Each worker re-reads the headers. That is cheap compared with the words, and it avoids passing the parsed set between processes. Another option is to divide the set by digit positions rather than bytes. That would need a second interface beside the byte-based one, which is why I stay with bytes of the word sequence.

The dividing side needs to know where it may cut, so I'm adding a layout query beside `scan_files_range`. For a .ycd set it reports:
- length: `bytes_for` of the limited digit count;
- cut grain: 8 bytes, with the first cut no earlier than byte 8;
- base: the set's own base;
- digits before a cut: `digit_at`;
- file place of a byte: found through `extent_of`, clamped to `sequence_bytes() - 1` so the end offset still maps inside the last extent.

The set goes into a shared_ptr so the two callbacks can share it cheaply when they are copied. For regular files the layout is the summed extent sizes, and a place walks the sizes. The walk stops at the last file, so an offset equal to the total lands at the last file's end rather than out of range. Layout fields I don't set for regular files keep their defaults; I should check those defaults mean "any byte, no digit adjustment".

Edge cases:
- A limit smaller than the set: the layout's byte count and every range's word end must agree, so both use the same `bytes_for(min(digits, limit))`.
- A cut on a word boundary: `digit_at` must give the digits before it, which is what `digits_at` already feeds `scan_sequence`.
- An empty range or the final range ending at the layout length.

Whatever drives the division across processes, probably elsewhere in the project, now has to use the layout and pass the first position from `digits_before`. That code still needs a look.

The tests should show that the partial tables from ranges cut at several 8-byte boundaries merge to exactly the whole-set result from `scan_ycd_set`, with and without a limit. They should check that reported places map to the right file and offset, including a set spread across several files. They should also cover the regular-file layout: its byte count and places for offsets at file seams and at the very end.